When the bulk pricing page fails to load the store catalogue, it only shows the failure and offers no way to try again. The page also lacks text for how many products are priced out of the total, and for how many territories a price ladder covers. All of this text should be localized.

This test does two things. It pins the total number of localization keys, which is 623 today, and it keeps a table in `valueArguments()` of which keys take which named placeholders. The bulk pricing screen is getting three new strings: a product count message that takes "total" and "priced", a ladder territories description that takes "count", and a third string, probably the label for retrying the catalogue after it fails to load. That third string has no placeholders, so it needs no entry in the table. The key count therefore goes to 626.

I am not relaxing the count check. It is what catches a key that exists in one place but not the others. The new entries pin the exact placeholder names, so a translation that drops or renames {total}, {priced} or {count} fails here rather than at runtime. I should still check that the generated enum, the dotted key names and each locale file contain all three keys.